Two of the look-and-feel image tests pin more than the look they exist to check. The alert-box test recolours the outline red and counts its exact pixels. The bordered text-editor test also requires that an editor placed inside an alert window loses its outline, and to check that it moves the editor into a throwaway AlertWindow and back out. These extra checks make the suite fragile and slow to maintain. Cut both tests back to the user-visible essentials: the alert's flat box with centred text and its button, and the editor's one-pixel divider ring that disappears when disabled.

At the moment the AlertBox test paints the default alert and checks that it reads as one flat panelBackground colour with centred text near y 33 and a button outline in the bottom 50 pixels. It then goes further. It sets AlertWindow::outlineColourId to red, repaints, and expects exactly 2 * w + 2 * (h - 2) red pixels, with panelBackground still at (1, h / 2). That pins the outline's exact geometry: an outer ring of a chosen colour with the background covering the inner pixel. The bordered-editor test does something similar. After the enabled and disabled cases, it builds an AlertWindow, reparents the editor into it, expects no divider pixels, and removes it again.

I want to drop both extra sections rather than adjust their numbers. The exact red-pixel count depends on how JUCE rasterises a stroked rectangle and on which layer wins the inner pixel. That detail is not something a user sees, because by default the outline is the background colour. The alert-window case for the editor relies on temporarily reparenting a stack-allocated editor into a real AlertWindow. That is awkward setup for an edge case, and it ties the editor test to the alert's internals. Keeping the flat-colour check still covers the visible result. I keep the fact that the outline is 2 pixels and background-coloured only as a comment explaining why the whole box reads as one colour.

The test names have to follow. AlertBox loses "AndA2PixelOutline", and LookAndFeelTextEditorBordered loses "OutsideAlerts". Each inline comment then describes only what is still asserted: the disabled case alone for the editor. The "alertbox_red_outline" and "texteditor_bordered_in_alert" review images will simply no longer be produced. Similar trimming of overly specific checks is happening across the other image tests, so this fits that pass.

What must stay pinned is the part a user notices. For the alert, that means the corner pixels are panelBackground at (0, 0) and (w - 1, h - 1), the text is centred within 1 pixel and starts near 33, and at least 50 near-buttonOutline pixels sit in the button strip. For the editor, that means exactly 2 * 60 + 2 * 22 divider pixels forming the outer ring, panelBackground just inside at (1, 12), and zero divider pixels once disabled. The editor is re-enabled afterwards so the test leaves it in a clean state.